Between full listings, every scan re-reads stat for the overlap window of recent pids, even when no new pid has been handed out and those pids already turned out to be processes or threads. An idle system therefore pays steady, pointless reads. A pid that showed nothing should be looked at once more by the next scan, since its process may not have appeared in /proc yet. After that, nothing further should be read.

Today `read` returns a bool, so a pid that is gone and a pid that turns out to be a thread (stat exitSignal -1) look the same: false. The overlap logic (kProbeOverlap, described as how many of the last scan's probed pids are probed again) re-probes that window on every probing scan, whatever the earlier probe found. The overlap exists because a pid is handed out a moment before its process shows in /proc. The real need is to retry only pids that showed nothing. A thread is a definite answer and so is a process, which is already known afterwards. I'll make `read` return a three-way `Found` (process, nothing, thread) and keep a `probeAgain_` list of the overlap-window pids that came back `nothing`. The next scan probes those once and then drops them. I prefer this to shrinking the window, which would just miss late-appearing processes.

The test should pin down the case where nothing new is handed out. After the probing scan, two more scans together should add exactly one to `statReads()`. That one read is the retry of the pid that showed nothing. The thread 122 and the found processes 119 and 121 get no retry. I'm renaming the fixture's commands to neutral names, because agent-looking ones are probably treated differently and could add reads. The following loop now starts at 4, so the listing that drops 109 still comes at the same scan.